The window's editing state is one flat bag of public fields and loose numbers. Callers reach straight into it for the tool mode as a bare int, zoom resets, the kernel register, the current file name and folders, and whether a picture is loaded. Nothing says what a tool mode of 0 means, and any caller can set any field to anything. The state is being split into named parts with typed accessors. The window shell has to go through those parts so that it keeps building, and its behaviour must stay exactly as it is.

The window shell uses EditState directly in a handful of places. When the pane clears its selection or resets its tool, it tells the selection toolbar ShowTool(0). It receives ToolChosen as an int. ChooseSelectionTool(int) stores the mode in State().ToolMode and picks the cross cursor when the mode is nonzero. startEditing calls ResetZoom and assigns InitialKernelRegister() to Kernel. forgetCurrentFile clears CurrentFileName. hasPictureToSave reads HasPicture. openDialogFolder picks SaveFolder when it is not empty and CurrentFolder otherwise.

EditState is becoming a set of parts: picture (work, baseline and source copies), file, selection, zoom, tools and registers, each with its own accessors. The tool mode becomes a ToolMode enum instead of an int. The old fields go away, so every one of these uses has to move to its owner. I translate each use one to one. ShowTool(0) becomes ShowTool(ToolMode::None). The lambda on ToolChosen and ChooseSelectionTool both take a ToolMode. The store goes through tools.SetMode. The truthiness test on the mode turns into an explicit comparison against ToolMode::None, so the arrow and cross cursors fall on the same modes as before, assuming None is the enum's counterpart of 0. Zoom reset becomes zoom.Reset() and the kernel reset becomes registers.ResetKernel(). I keep the same order in startEditing.

Clearing the file name is now done through file.SetCurrentFileName with an empty string, because the file part no longer hands out its string to mutate. That is a little clumsier than clear(), but it keeps the file part in charge of its own fields. The picture check becomes picture.HasPicture(). openDialogFolder keeps its empty-then-fallback rule and only reads through file.SaveFolder() and file.CurrentFolder(). Those probably return references, so the repeated calls cost nothing, but that is worth a look. I could have kept thin compatibility accessors on EditState to touch fewer callers. The point of the split, though, is that callers name the part they depend on, so I don't.

Other code has to move too. SelectionToolbar must signal and accept ToolMode, and MakeSelectionTool must take one, both probably in other files I still need to check. Every other reader of the old fields has to move the same way: the main window's loader, FitPercent, ForgetPhoto, and the startup tests. Saved is leaving the state entirely and will be answered by the editor from its history, so I must not look for it on the state here. Where the photo view draws no selection, choosing a shape still only sets the mode and the cursor. That conditional on kind_.selections stays untouched.

The startup test should pin down the design state through the new accessors. The zoom table values sit at slots 1 to 12 and the slot is 7. The folders and flags are as before. The selection kind and tool mode are None, the kernel counters are zero, and the images are 8 by 8. For this file I want checks that choosing ToolMode::None gives the arrow cursor and any shape gives the cross. I also want a check that clearing the selection returns the toolbar to no tool, and that the open dialog prefers the save folder when one is set.